The key registry keeps a name for every file in a library, and each one sits on the heap by itself, with a pointer to it in every block slot. With large libraries that extra allocation and pointer per key adds up. Registry memory per key should shrink without changing what lookups return.

Today PrimaryKeyManager stores each Block as an array of kGrowthStep unique_ptrs to OM::GP::FileName. nameAt dereferences twice. init allocates an empty FileName for key 0. appendLocked makes a heap copy of the name and moves the pointer into its slot. So every key pays a separate allocation plus a pointer. Since FileName now keeps the full path with a few offsets instead of a copy of each part, it is cheap to hold by value. I can make Block an array of FileName directly and let the block's own allocation cover all the names it holds.

nameAt then indexes the array without the extra dereference. init no longer needs to create slot 0: a default FileName is already empty. appendLocked builds a local copy and moves it in. That relies on FileName's move assignment leaving the moved-from object consistent, which the new explicit move operations do by clearing the path and its parts.

The cost is that each new Block now default-constructs kGrowthStep FileNames up front. That is fine as long as a default name stays small. Tests should check that key 0 still reads as an empty name and that appended keys return the same full path and parts as before.